When a SAM file's header stands after its lines, the reader has to go back and read the whole text, passing over the lines, before it can hand out the first line. Today that second reading ignores whether the text is a file mapped into memory. That makes reading large files costlier in memory than the first pass. The header lookup should know when the file is mapped, just as the main reading does.

In Reader::read, the callback for each master line calls headersFirst(begin, end) when no header has been sent yet. If the partial document has no SAM header, headersFirst falls back to readSamWithoutLines over the whole text. It has no way to tell that function the text is mapped. Meanwhile read itself receives fileMapped, and elsewhere JsonSplitReader::setFileMapped gives pages back as they are read. So this fallback probably keeps the whole mapping resident, which is exactly the case a late header brings about. readSamWithoutLines and readSamHeader now take fileMapped as a required argument, and readSamWithoutLines has a new first attempt that also takes it. Every caller must therefore pass it, and this file is one caller.

The simplest fix is to thread the flag through. headersFirst gains a fileMapped parameter, and the lambda in read passes on the value read already holds. I would rather not store it as a member, because it belongs to a single call. The case where the header comes first does not change: headers(top) is called without any further reading. The case where the header comes last is what a test should pin down. It should read a mapped file whose header follows the lines and check that the header and lines still come out the same. It should also check that a failed fallback read is still reported as a Problem.